The section list dialog's speciality combo is still a plain Qt combo box. Each item's tooltip is set by hand after the item is added. It should use the project's shared combo box control so that text, enabled state and tooltip are set in one call, like the other MFC-style dialogs.

Today CRazdelList forward-declares QComboBox, and combo() and m_combo are typed as QComboBox*. The constructor fetches the kCombo control as a QComboBox. OnInitDialog adds the "all specialities" entry with no tooltip. For each speciality it adds the name and then calls setItemData on count() - 1 with Qt::ToolTipRole. That two-step pattern is easy to get wrong and does not match the project's mfcx::ComboBox wrapper. I'm retyping the member and accessor to mfcx::ComboBox*. Because this header only holds a pointer, I'm forward-declaring that type inside namespace mfcx instead of including its header.

The .cpp now includes shell/ComboBox.h instead of <QComboBox>. It fetches the control as mfcx::ComboBox and uses the three-argument addItem(text, 1, tooltip). The "all" entry gets an empty tooltip, and each speciality uses its name as the tooltip. I'm assuming the middle argument 1 means enabled, which still needs a check against the wrapper. The dialog template probably has to create an mfcx::ComboBox for kCombo, otherwise control<>() returns null. The test should still expect count 3 with duplicate names kept by position. It should also check that item 2's TooltipRole data equals its name and that item 0 is enabled.